The page-behaviour header and its source file do not match the project's formatting style. In the header, the trailing comments on the PageBehaviour fields and the behaviour factory declarations sit at uneven columns, there is a stray double blank line, and the ModeWord declaration runs past the line-length limit. In the source file, several one-line function bodies are written on a single line where the style puts the body on its own lines. I want both files brought into line with the formatter's output so that style checks pass. Behaviour must not change.

Right now the header has drifted from what the formatter produces. The comments after the PageBehaviour members start at different columns. One member, extrasAfterTimer, has a longer name, and the rest were never realigned to match it. The declarations in the behaviour namespace (None, Refresh, RefreshRead, RefreshReadExtras, ReadOnly) have their comments pushed far to the right. There are two blank lines before the struct's comment where one is enough. ModeWord's declaration, with its defaulted noneValue = nv::kModeAutomatic, is one long line that probably goes over the column limit. The source file has the same kind of drift: None, CNodePage::OnInitDialog and CNodePage::NodeSheet are written as single-line bodies, but the style wants them expanded.

The fix is to format the files mechanically, not to restructure anything. I will align the trailing comments in both the struct and the namespace to the column the formatter chooses, which is two spaces after the longest entry. I will drop the extra blank line. I will wrap ModeWord so the second parameter lines up under the first. In the source I will expand the three short functions onto separate lines. I could shorten the comments or rename extrasAfterTimer so everything fits at the old column, but that would change content and would not match the formatter's output. Running the formatter over the whole file is better than hand-picking lines.

None of this changes any token that matters. The default values (partPauseMs = 250, initDialogResult = TRUE), the signatures and the default argument all stay the same. Other headers and sources in the project may have the same drift and still need a look. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.